Dragging a folder or file from the file manager onto the program's window does nothing today. Users want to drop a folder, or a file inside it, on the main window and have the search take it as if given as the argument. While an operation runs, the window should refuse the drop.

This file holds what every toolkit shares: a child's place among its siblings, the order of destruction, and the close handler. A form has no notion of dropped files. Each toolkit (Qt, Win32) will receive the drag its own way. Qt uses an event filter with mime URLs, and Win32 uses an OLE drop target. They must agree on when a form accepts a drop and what happens when it does, so that rule belongs here and not in each backend. TakesDroppedFiles is false without OnDropFiles. Otherwise it follows OnCanDropFiles when that is set, so the main window can refuse while an operation runs.

DropFiles does nothing on an empty list, because the main window's handler reads paths.front(). It calls a copy of OnDropFiles, since the handler may reassign the event while it runs. Modal checks stay in the toolkits.

Tests should pin down four cases:
- an unset OnDropFiles never runs and DropFiles returns false;
- an empty paths list returns false;
- OnCanDropFiles returning false blocks the drop;
- a handler that replaces OnDropFiles still runs to completion.